Three things in the main window get in the way. Ctrl+C copies a screen only after that screen is clicked to take the focus, so someone who has just typed in a text box must click away before copying a picture. Pressing Enter in an input box does nothing, so a run can only be started with "Начать". Runs always go as fast as possible, so the motion is too quick to watch. Wanted: Ctrl+C copies the screen under the mouse pointer; Enter in an input box starts a run; and a "Темп" choice (Ctrl+1, Ctrl+2, Ctrl+3) runs as fast as possible, in real time, or five times slower, with the results unchanged.

Today the key test clicks Picture3 so that it takes the focus, presses Ctrl+C, and compares the clipboard image with the screen's picture. That pins down a focus-based copy. It is awkward in practice: after typing a value the focus stays in the box, and the user has to click a screen just to copy it. I want Ctrl+C to copy the screen under the pointer, whatever holds the focus. So the old check leaves that test, which keeps only the Tab order and the Ctrl+Shift+C table, and the copy gets a test of its own.

The copy rules are an order of precedence, and the table in the new test pins them down. The screen under the pointer wins, whether the focus is in Text1, in Text17, or on the other screen (Picture2 focused, pointer on Picture3 copies Picture3). With the pointer off the screens, over Command1, a focused screen is copied. A focused line edit with a selection keeps its ordinary text copy, so "0,75" selected in Text1 lands on the clipboard as text. The test places the pointer with QCursor::setPos and clears the clipboard before each row, so a leftover image cannot pass for a copy. Whether setPos takes effect on every platform the tests run on probably still needs a look.

Enter should do what "Начать" does, and only in input boxes. A result box such as Text11 must ignore it, and the run must not start. Bad input must take the same path as the button: "abc" in Text7 shows kInputMessage once and does not start the run. Both Return and the keypad Enter should work, so the test uses both. After valid input, CL reads 20, Timer1 is active and steps follow.

The tempo matters most. Each key has to set CurrentTempo, name the tempo in the title ("Vozaz2 — замедленно", "Vozaz2 — реальное время", plain "Vozaz2" for the fastest) and leave exactly one entry checked in TempoMenu, at the index of the tempo. I want the pacing to change how many steps a tick makes and nothing else. Another way would be to stretch the timer interval. But then the number of steps would depend on tick jitter, and a slow machine could never keep up. Counting steps against a wall clock, with a bounded catch-up (Pacer::kCatchUp), keeps real time honest and still caps the burst after a stall.

The test ends in real time, the last key it presses. After 300 ms it checks that the step count, taken as lround(T0/P0), stays at or below the elapsed milliseconds divided by five, plus kCatchUp plus one, and is above zero. A pause must not be made up for. After F6 pauses for 300 ms and F6 resumes, the steps in the next 50 ms must stay within that same kind of bound. If the pacer counted from the run's start, it would burst on resume, and this check catches that.

Last, pacing must not change the physics. I build a bare Experiment with MemoryTextBoxes, two ImageSurfaces and RecordedMessages, load it, start it, and tick it the same number of steps. Then every one of the TextBoxes::kCount boxes must match the window's text exactly, and both screens must match the window's pictures pixel for pixel. The window code also needs the menu, the title, the pacer's clock and the key handling, and the header already comments on the tempo.